The parse loop reaches tag tokenization through the overload of next_tag_token that takes a std::optional structural index. When there is no index, that path will soon run the token rules inline instead of delegating. The tag-walk tests never call that overload, so any divergence from the reference tokenizer would go unnoticed. The tag-walk tests should cover it too.

Today this test file drives next_tag_token only through the pointer overload: with nullptr for plain scanning, or with a built structural index. The optional overload in the header is about to gain an always-inline branch. When vectors are available, no structural index is present, the scanning indexer uses vectors, it is in Scanning mode, and the position is within the input, that branch builds a tag_rules::VectorScan and calls tag_rules::tokenize directly. That is a second tokenizer path, so its results have to be pinned against the same references as the rest. In expect_all_walks_match I'll add a third fresh scanning indexer per vector setting, pass an empty std::optional<Indexer>, and compare a full loop_entry_walk against `want`. For that I need loop_entry_walk in the reference helpers. Its token step goes through the optional overload, and its tag-end and raw-text-end steps stay as they are.

In ExactSizeBuffersAndEveryPosition I'll also check the optional overload at every position, including pos equal to s.size(). That keeps the `position <= input.size()` bound covered, which matters on exact-size buffers because the inline scan must not read past the end. The scalar indexer case should still fall back to the out-of-line call. The fuzzer and the per-position token test get the same coverage.